Loading a large Cabrillo log is slower than it should be. For every QSO line the reader maps the mode code to the host's mode and works out the contest mode. It also parses the date and time into the host's date-time value and the UTC hour. It does this even though a contest log almost always repeats the same mode and date, and often the same minute, line after line. I want loading big logs to be cheaper. Every QSO must still get exactly the same mode, date-time, hour and bad-date findings as it does today.

Today each QSO line in CabrilloReader does the same derivation from scratch. It calls HostModeOfCabrilloCode on qso.mode, sets is_contest_mode from ParseContestMode when the host mode is not empty, and then parses the date and time. The date must be ten characters with dashes at positions 4 and 7 and the time four characters. It is compacted to eight digits and passed to host::QsoDateTime. When that is valid, the hour is computed as DaysFromCivil times 24 plus the hour digits. The day_count and status go into qso.when, and a negative hour later raises kBadDateTime. None of this depends on anything but the three texts.

That makes the repeated work the cost. A log is written in time order by one operator, usually on one mode, so consecutive lines nearly always carry identical mode, date and time texts. The fix I want is to remember the previous line's inputs and results, and to recompute only what changed. Mode and date/time are independent, so I track them separately: a mode change recomputes only the host mode and contest mode, and a change in date or time recomputes only the moment. A valid flag forces both on the first QSO line. I'm not building a general map from text to result. Comparing against the previous line is three string comparisons and captures nearly all the gain, while a map would cost hashing on every line and memory for no real benefit.

To keep a single definition of the date logic, I move it into a static helper that takes the date and time views and writes the DateTime and the hour. It sets the hour to -1 up front, so an unparseable or invalid moment is cached as -1. The existing hour check still runs after the cached values are copied into the QSO. A run of lines with the same bad date therefore still produces a kBadDateTime finding on every line, not just the first. The copy into qso covers host_mode, is_contest_mode, contest_mode, when and hour, the same fields the old code filled.

The cached texts are held as string_views, and that needs care. The cached mode, date and time must point at storage that outlives the next line. That is probably the loaded file's text, which the QSO fields view into, but I need to confirm that qso.mode, qso.date and qso.time are views into the log buffer and not into a per-line temporary. Likewise the cached host_mode has to view storage that persists, and what HostModeOfCabrilloCode returns needs a look. If any of these were per-line, the comparison would read freed memory.

Alongside this, CheckLog is being reworked into a single pass over the QSOs in file order. It checks each QSO's own rules, then repeats, then the scores. It no longer builds a per-QSO stored table through PluginTakes up front for Cabrillo logs. The two pieces together aim at the same thing: fewer passes and less repeated work on large logs. The reader change itself should not alter any output.

For tests, I want a log whose results are compared field by field against what the uncached path produced. It should cover several lines with the same mode and date, a mode switch mid-log and back, a date change with the same time, and a time change within the same date. It also needs consecutive lines with the same invalid date or time, each of which must still be reported, and an empty mode followed by a valid one. The first QSO line must be computed even when its texts happen to be empty.